Finding the painted part of a picture is slow because most of the image is clear margin rows, left around the edges for the handles. Today each of those rows is checked pixel by pixel. The scan should get faster while returning exactly the same rectangle.

Today `paintedPart` walks rows from the top while `clear(y)` holds, and `clear` runs `std::all_of` over the row's quint32 pixels, testing each against zero. Most rows in these pictures are fully transparent margin, so nearly all the time goes into comparing one pixel at a time. I want the C library's `memcmp` to do the comparison, since it handles many bytes per step. I compare each row against a static zeroed block of 1024 quint32 in chunks. That way I do not need a zero buffer as wide as the picture, and I do not allocate anything per call. The chunk loop has to clamp the last chunk to `width - x` so it never reads past the row.

A row fails on the first chunk that differs, just as `all_of` stopped at the first nonzero pixel, so the result cannot change. The reads stay inside the row bytes that `width` covers, and the row start still comes from `constScanLine`. A test should pin widths below, exactly at, and above 1024, including one that is not a multiple of it. It should include a single painted pixel placed in the last partial chunk, and should also cover an all-clear picture. For each case the test checks that the rectangle matches the old per-pixel scan. I need `<cstring>` for `memcmp` and `<iterator>` for `std::size`.